Restoring a database from an archive has gaps. If the DROP of the old database gets no answer, that case is not treated apart from a plain refusal, even though the old database may already be gone. A refused database leaves its unpacked backup and the copy on the server behind. Unpacking also starts without checking whether the disk has room. Each case should be reported honestly, and leftovers should be cleaned up.

Right now DeleteOldBase catches only SqlError around the DROP and turns it into a Refusal, which installOne reports as NotInstalled. That outcome means "the old database is untouched". It is wrong when the query timed out, was cancelled, or its outcome is unknown, because then the server may have dropped the base anyway. I will catch SqlOutcomeUnknown and SqlCancelled before SqlError, since they probably derive from it, and throw a separate DropUnknown. installOne then reports it through reportDropUnknown, passing along the safety copy if one exists, and returns a new InstallOutcome::DropUnknown. I do not try a restore here, because I cannot know what state the server is in. Callers that switch on InstallOutcome need a look so they handle the new value. On a real refusal I will call removeLeftovers, so the unpacked file and the network copy are deleted.

For disk space, checkFreeSpace asks the archiver for the entry's unpacked size and compares it with fs::space on the folder. If the size is unknown or the space query fails, it does not block the run. Otherwise it throws StageFailure with the byte counts. Tests should pin down three things: a cancelled DROP yields DropUnknown and not NotInstalled, a refusal removes the leftovers, and too little space stops the run before extraction.